Two parts of the restart tool each keep a private 32768-entry process list and each work out the default status path (/run or /var/run) by repeating the same rule. That wastes memory and lets the copies drift: the supervisor lookup and the checker could list processes differently or choose different status files. Each of these should have a single source, so the two parts always agree on what is running and where the status lives.

Today find_processes lists into its own process_list array through sys.list_processes, and find_supervisor_process in another file declares an identical process_list_max and array of its own. Likewise status_path_of works out run_missing with sys.path_exists, while choose_default_status_path applies the same rule with exists and only overwrites status_path in the fallback case. I want one buffer, renamed listed_processes, behind a small function that fills it and hands back a const pointer plus the count, or -1 with errno set. The pointer stays valid only until the next call, so I should check that no caller keeps it across another listing. For the path, one function returns the default for this system. choose_default_status_path then copies that default whenever --status_path was not given, which also writes the /run path explicitly; that should match what reset_settings leaves, but it still needs a look.

Since callers now hold a bare pointer, the truncation warning in find_processes compares against process_list_max and prints that instead of .size(). In find_supervisor_process the index can be the long loop variable directly. The two status-file fault tests build the same directory, so I share that setup too. Tests should check that the checker and status_path_of agree with and without /run. Whether exists and sys.path_exists reach the same fakes in tests is something I still need to confirm.